The comment above planPhases explains that reduced column and row weights keep footprint sums within a 16-bit lane with an exact divider. It never argues why the reduced paths give the same quotient as the full-weight walk. Reviewers need that justification written beside the code.

The comment before planPhases says that dividing column weights and totals by a common factor keeps each footprint's sum within a 16-bit lane (255 * 257 = 65535) with an exact 16-bit divider. It then says the phase rows take those columns except where faster whole-pixel paths apply. It does not show that the result equals the reference walk, which divides the full-weight sum S by the product T of the two full totals in integer arithmetic. Without that, someone changing the reduction could break equivalence without noticing.

I am only adding a paragraph of reasoning. The argument has three steps. If every column weight and the column total are divided by gx, and every row weight and the row total by gy, then the reduced sum is S / (gx * gy) and the reduced product is T / (gx * gy), and both divisions are exact. The floor of their ratio therefore equals floor(S / T). makeShortDivider is exact for every S' up to 255 * T'.

The other paths match the walk through their own proofs, so I only mention them. No code changes, so no new test is needed. An existing equivalence test against the walk, if there is one, would be what pins this down.